The balance tests only check a journal that is built once and then read. Nothing checks what happens to the accounts' debit and credit totals when journal lines are later changed through the program's own saves: amounts or accounts edited, lines moved to another date and entry, lines deleted. Nothing covers amounts at the largest the field holds, amounts too large that must be refused, or runs cut off by a failed write. I want a test that makes many such changes, lets some runs fail, and then confirms that every balance still equals the sum of its lines and matches what hledger computes from the journal on disk.

The existing BalancesTest cases build a journal and compare the ledger's balances and period balances with what hledger makes of it. That covers insertion only. The dangerous paths are the updates. An RC_WRITE that changes an amount or an account, or moves a line to another date, has to take the old line's contribution off one balance and put the new one onto another. An RC_DELETE has to take a contribution away. A run that stops partway must not leave a balance updated without its line, or a line without its balance. I add one randomized test that exercises all of these together, with a fixed seed so any failure can be reproduced.

The test keeps its own model of the journal: a map from each line's key to the line. The key is the date, then the entry padded to six characters, then the line number padded to four, which is the form FILEFIND takes. Each round writes a procedure with FILESELECT on coaccount, cobalance and cojournal, followed by twelve operations, and runs it with PrcExec. The first operation on an empty model is always an insert. After that the test picks an insert, a delete, an amount change, a debit account change, or a move to a new date and entry. An insert's line may carry only a debit or only a credit side, so the account change applies only when there is a debit. Otherwise it falls back to a move. Each new line and each move takes a fresh entry number, so keys never collide.

Amounts are usually random up to two million cents. Sometimes they are 0.01, and sometimes 999,999,999.99, the largest the amount holds. On every fifth round the test also writes 9999999999.99 to an existing line. When no fault is injected, that run must exit non-zero and report DATAOUTBOUND. Every third round sets ORVENDAL_FAULTS to fail at one of the first sixty writes. These two schedules can coincide, so the DATAOUTBOUND check applies only to runs without a fault. Once a run has failed, the test can no longer know how far it got. After every round it therefore replaces its model with the journal read from disk by the independent reader. This is also why the final comparison is against the disk and not against the test's own bookkeeping.

At the end the test requires at least one refusal and more failures than refusals, which shows the injected faults really struck. It also calls ExpectBooksInOrder, the program's own consistency check that every balance is the sum of its lines. I still need to look at what that helper covers for cobalance.

For the oracle, I write the on-disk journal as an hledger journal. Debits are positive postings to "a:" accounts and credits are negative ones. A one-sided line gets a "zz:counterpart" posting so each transaction balances. I then run two balance queries restricted to acct:^a:, one with amt:>0 and one with amt:<0. This gives each account's debit total and credit total separately, which is how coaccount keeps them, instead of a single net figure. The results are compared with the nonzero debit and credit fields of coaccount.

The test needs LoadDemoChart so that postings go to accounts that exist in the chart, plus a JournalLines reader built on kJournalWidths and kJournalKeys. Every run also checks that it did not time out and that nothing was reported by a sanitizer.